While recording, the visualisation window is supposed to take captured buffers on its own timer ticks, one per tick and at least half a buffer's time apart. But when the window has had nothing to take for a few ticks, the next buffer that arrives wakes the window by itself and is handed over straight away, outside the paced ticks. The drawing then jumps instead of moving evenly. Ticks should keep counting as the window being alive even when nothing is waiting, so a new buffer waits for the next tick however long ago the last hand-over was.

Right now Form1::DeliverWaitingBuffers does nothing on a paced tick when WaitingCount() is zero: it returns before it ever calls DeliverWaiting. It also skips the recorder when a single buffer is waiting but half a buffer's time has not yet passed since lastHandOver_. It calls DeliverWaiting only when it actually hands something over, either everything (stopping, or more than kDeliveryBuffers waiting) or exactly one. As I read the recorder, a waiting buffer wakes the window itself when the window has not been heard from for a while. So after a run of empty ticks the recorder takes the window for idle, and the next buffer arrives as a posted event and is delivered outside the pacing.

The fix is to call the recorder on every tick and only vary how many buffers it may take. I compute one limit: unlimited when stopping or behind, otherwise 1 or 0 depending on the half-buffer spacing, and 0 when nothing is waiting. Then I always call DeliverWaiting(limit). lastHandOver_ moves only when the limit is above zero, so empty ticks do not push back the spacing. "Everything" becomes numeric_limits<size_t>::max(), which needs <limits>. Adding a separate "I am alive" call would also work, but a limit of 0 keeps a single entry point. I still need to check that DeliverWaiting(0) hands nothing over but counts as a tick, and that max is read as "all".

The test needs to pin down exactly this. After the first pair, I run five ticks 30 ms apart with nothing waiting, then feed one buffer and flush posted events. Elapsed time has to stay at 116 ms, which is two buffers, and move to 174 only on the next tick. The fell-behind case stays covered: I feed three buffers at once, one of them a repeat of the first, and expect all of them on one tick (348 ms). The WAV has to hold all six buffers in order.